When a picture sits inside a damaged archive, every lookup reads the entry again, fails again, and logs the error to the console from a worker thread. A broken pack entry should be read once, then left alone until the pack changes, and workers should not log to the console.

Today a pack entry's summing task opens a CPackEntryStream and calls Summarize, and it keeps the summary only when one comes back and the stamp still matches. When the entry is broken, nothing is remembered. The next Find for the same place opens and reads it again. The reader's LogEntryError also writes to the console on the worker, and the console belongs to the pump thread. So I keep a record of broken entries, keyed by stamp.source and holding the pack's stamp at the time. Find returns early for a non-plain place whose record matches the current stamp. The record is only an equality check, so a changed pack gets read again.

The task lambda can outlive its CPictureDigests, so it captures the map and its mutex as shared_ptrs rather than a pointer to this. It also returns before recording anything if the stamp changed while it read. Otherwise a half-written pack would be marked broken under a stale stamp. A plain file has no record: it has no pack entry. The stream is made quiet through a new setter on CPackReader, so LogEntryError stays silent on workers. Tests should check that a broken entry is read once, read again after the pack's stamp changes, and logs nothing.